The TIFF decoder caps image memory with a hard-coded compile-time constant, so an embedding application cannot raise or lower the limit. The cap should instead follow the image limits the application configures at runtime. That way callers who handle large scans, or who need tighter memory bounds, get the same behaviour from TIFF decoding as they get from the other formats.

Right now the TIFF path reads imagelib::kMaxImageBytes in two places. openMemory passes it to TIFFOpenOptionsSetMaxSingleMemAlloc, which bounds any single libtiff allocation. TiffGraphic::load compares pixels * 4 against it before it allocates the RGBA raster; that check is combined with sizeFitsFile and leads to fail(invalidFormatText(format_)). Because the constant is fixed at build time, whatever runtime limit the library exposes is ignored here. I'll include imagelib/limits.h and read imageLimits().maxImageBytes at both sites, so libtiff's allocator cap and our own raster check always agree. If I switched only one of them, a raised limit could still be refused inside libtiff, or a lowered one could let the raster through.

I read the limit at each call rather than caching it in a static, so a change to the configuration takes effect on the next decode. The multiplication stays in std::uint64_t. A very large configured limit is cast to tmsize_t, and I should probably check that the cast cannot go negative on 32-bit builds. Other decoders likely still reference kMaxImageBytes and need the same treatment, and the constant may remain as the default. A test should set a small limit and check that a TIFF which used to decode now fails with the invalid-format error. It should then raise the limit and check that the same file decodes.